At process exit, threads that are still ending try to remove their windows from the shared window and class tables. By then those tables may already have been destroyed. Cleanup during shutdown must keep working on intact tables rather than on freed state.

Today the lock, the windows and classes maps, and the nextWindow counter are plain namespace-scope objects, so static destruction tears them down at exit. A thread that finishes after that point still locks tableLock and erases its entries from windows, which reaches a destroyed mutex and map. A function-local static would not help, because it is destroyed at exit too. I am putting all four into one struct that is allocated once with new and never deleted. I keep the old names as references into it, so code that uses tableLock, windows, classes and nextWindow does not have to change. nextThreadId can stay as it is, since it is only an atomic counter.

The other registries now use a static-storage placement form so that unloading the library leaves no heap block behind. A plain new is simpler, but if this library can be unloaded that choice still needs a look. I also need to check that nothing reads these names during static initialization before the references are bound. A test should end a thread that owns windows while the process exits and confirm it removes them cleanly. It should also confirm that window handles are still never reused.